The direction box on the DC-motor tab shows its French texts ("Sélectionner sens", "Sens positif", "Sens négatif" and the no-direction message) from fixed constants. These texts bypass Qt's translation mechanism, so they cannot be translated the way other interface text can. Make them translatable.

Today an anonymous-namespace constant, kSelectDirection, holds "Sélectionner sens". TabItem1Click and leaveForStepperView write it into Edit3 when they reset sens to 0. The handlers for the positive and negative buttons, and the message in Button2Click, use similar constants. Because these are plain QStringLiterals, lupdate never picks them up and no translation applies at runtime. Passing each literal through tr() at the point of use fixes this for both reset sites. The constants then become unnecessary, so I remove them. I give up one shared symbol and repeat the literal, but lupdate only sees literals inside tr(), so a shared constant would not be extracted anyway.

Tests are the catch. Any code that reads sens and compares Edit3 with fixed French strings breaks once the box is translated. The session invariants should only check that Edit3 shows one of the three known texts. The tab test should set the direction by clicking Button4, not by poking internal state. It should then confirm the result by launching: a kept direction gives a negative run, and a forgotten one gives the "no direction" message box.